Two problems in the NDMP host info lookups. The journaling helper takes its arguments as a ready-built list of strings. That means every call formats its integer arguments into text even when journaling is off, which is the normal case, and callers have to wrap their arguments in an extra helper call. Also, the "no row found" database result is written as a bare literal 100 here and in many other places across the codebase. That hides its meaning and invites mismatches. Callers should pass arguments directly, pay no formatting cost when journaling is off, and compare against a named no-row result.

Today `begin` takes a `std::vector<std::string>` by value. It returns early when `tkmmdb::journalOn()` is false, but the vector has already been built at the call site. `getNDMPHostInfoByClientIdAndOSType` builds it through `tkjournal::args(clientId, osType)`, so the conversion to text happens on every call whether or not anything is recorded. `getNDMPHostList` passes `{}`, which is cheap but awkward. I want the conversion to happen after the `journalOn()` check. So I make `begin` a variadic template over `const A&...` and convert inside, with `tkmmdb::journalArgs(arguments...)`, only once we know we are recording. Callers then write `begin(kListCall)` or `begin(kEntryCall, clientId, osType)`. I considered a lambda-producing overload instead, but the variadic form reads best at the call sites and keeps the header small. An empty pack has to yield an empty argument list, so that the list call records exactly what it did before. I should check that `journalArgs` formats each value the same way `tkjournal::args` did, so recorded journals stay comparable.

The second issue is the literal 100 for "no row" in both query checks (`rc != 0 && rc != 100`). The same literal appears throughout the data layer: in fetch classifiers, `RecordTable`'s single-row select, config lookups, the policy searches and others. I replace it with `DB_NO_ROW` everywhere in one sweep so no site is left comparing against a raw 100. `DB_NO_ROW` must equal 100, or behaviour shifts everywhere at once.

Tests should check three things. When journaling is on, the recorded call name and arguments for both methods are unchanged. A scripted failure still makes each method return -1. A query that returns no row is still treated as success rather than logged as an error.